The declarations for the combo-filling and manufacturer lookup helpers say too little. Callers can't tell the sort order, what stays selected, how the format argument works, what happens when a value fails, or what a failed lookup returns. Documenting this lets callers rely on it without reading the implementation.

Today the header comment only promises that filling never fires QComboBox::activated. That is narrower than what callers need to know. If the implementation blocks all of the combo's signals while filling, which I still need to confirm, then currentIndexChanged and similar signals don't fire either. Handlers wired to those signals would wrongly expect to run. So the general comment should say that no signal fires. Each function also needs its own contract. FillManufacturerCombo sorts by UTF-8 byte order, not by locale collation, and leaves no item selected. FillComboFromQuery needs its format rules: "Decimal", another picture through StorageToDisplay, or "" for the raw text. It also needs its selection rule: the previous choice is kept if still listed, otherwise item 0. On a failing value it stops with the items so far and nothing selected. The lookups return -1 or "" when nothing matches, and name matching is case-sensitive.

Before writing any of this, I have to check each claim against the implementation. Then tests should pin these behaviors down: no signal fires during filling, byte-order sorting, the kept or fallback selection, the early stop on a failing value, and the case-sensitive lookup results.